The volume indicators (OBV, AD, ADOSC, CMF) accept only a fully owned Series for each input. A caller whose data sits in some other container, such as a column of a frame or a raw buffer with an index, has to copy it into a Series first. The moving averages, the overlap indicators and the shared verify/align helpers are moving to a lighter, non-owning input view. The volume indicators should accept that same view, so inputs are not copied and every indicator family has the same input convention. Results, names and categories must stay exactly as they are today.

Right now obv, ad, adosc and cmf take const Series& for every price and volume input. They run each input through d::verify, then read the index member directly and take raw doubles through f64().data(). Outputs come from d::new_values, which is already sized to n, and are filled by index. OBV has two paths. When close and volume share an index, it makes one pass with a RunningSum, adding the sign of each close change times that row's volume. Otherwise it builds a sign Series with u::signed_series and aligns that with volume. ADOSC aligns its two inner EMA results. CMF hands an output pointer to kernels::money_flow.

This file has to change because its helpers are changing around it. d::verify now takes a SeriesRef. Verified now holds a ref_ rather than a Series pointer, and align, reindex and the other utilities work on SeriesRef. So index() and f64() become accessors, and f64() returns a pointer directly. Once the signatures take u::SeriesRef, the bodies have to follow: c->index() where c->index was, and c->f64() with no .data(). The moving averages and the overlap functions already follow this pattern. That matters because ma() dispatches through a function pointer typed on u::SeriesRef.

For outputs, I'm moving the one-pass loops to d::result_buffer and appending. The moving-average and overlap code do the same: push_back in their loops, and kernels::Append or std::back_inserter for the kernels. CMF passes kernels::Append{&out} to money_flow in place of out.data(). Result_buffer is probably reserve-only, so every row has to be appended exactly once. Otherwise the length handed to d::finish will not match the index. In OBV the first row goes in only under n > 0, and the loop starts at 1, so an empty input gives an empty buffer. The loops that still index into out, in OBV's unaligned branch and in ADOSC, can keep d::new_values, because they write every slot of a pre-sized vector. I'm not converting those here.

Lifetimes are the real trap. align now takes pointers to SeriesRef, and a.data points into the viewed storage. In OBV's unaligned branch, the sign values have to live in a named local Series. I build it from d::signed_values(*c, 1) and c->index(), then make a named SeriesRef over it. Neither can be a temporary, because the view has to stay valid until the loop over a.data ends. ADOSC is the same: fe and se view *fast_ema and *slow_ema, and those optionals live to the end of the function, so this holds. Verified's move now rebinds ref_ to its own owned_ series when it has one. That keeps the converted Int64/Bool inputs valid after a Verified is moved. Verify assumes only a real Series can carry those types. I should check that no view type can reach that branch without one.

The ad body reads its columns through align and finish, so probably only its signature needs to change, but I'll read it through to be sure. I also still need to look at any header, binding layer and callers that pass a Series. Those callers compile only if a Series converts implicitly to a SeriesRef. That is unclear from this file, where sign_ref is built explicitly.

Tests should pin the values and the shape. OBV on a shared index and on differing indexes must give the same numbers and names as before. An empty series through OBV must work. An Int64 volume must still be converted. CMF and ADOSC outputs must have as many rows as the aligned index. The names OBV, AD, ADOSC_f_s and CMF_len, and the "volume" category, must be unchanged. It would also help to call each function with a view that has no backing Series, and with a plain Series.